In the collection window's tree, changing how cards are sorted loses the view state, and so does editing a holding so that it merges into an identical one, or undoing or redoing that merge. Group rows the user collapsed open up again or go out of step, spanned group rows can lose their span, and the selected holding is no longer current or selected. These operations only reorder or combine rows, so the tree should keep its expanded and collapsed groups, its spans, and the holding in focus, following the merged holding where two are combined.

This test file exercises the main window's tree against its CollectionTreeModel. It already checks that group rows open spanned and that spans survive some operations. What it does not check is the state of the tree after the card sort mode changes from the "cardSortCombo" combo box, or after an edit through onEntryEdited that makes an entry equal to another one so the two merge into a single row with a higher count, or after undo and redo of that edit. The model probably rebuilds itself with a modelReset when any of these happen. A reset throws away every persistent index, so QTreeView forgets what was expanded, what was spanned and what was current, and the window can then only reconstruct some of it.

I want the model to move rows in place instead. A reorder can use layoutAboutToBeChanged and layoutChanged with the persistent indexes remapped. A merge can be a row removal followed by a data change on the survivor, and undo can be a row insertion. That keeps QPersistentModelIndex handles valid, and the view keeps its own expansion, span and selection state for free. The other option is to save and restore expansion by set key around each reset. The window may already do that for some paths, but it is fragile and it cannot keep the current holding when its row disappears in a merge. The focus also has to move to the holding that absorbs the merged one. So the model or the window needs a way to redirect current and selection to the survivor, and back to the split-out twin on undo. Exactly where that belongs still needs a look at the merge path.

The edge cases are these. The collapsed group "en:base1" and the collapsed language group above "ja:SV3" have to stay collapsed. The expanded "en:sv03" and its parent have to stay expanded and spanned. The row count under sv03 drops to 1 after the merge and the surviving entry's count becomes 2, then goes back to 2 rows on undo. Redo happens after switching the sort back to Number, so the merge also has to work under a different ordering. The selection must be exactly the current row and nothing else.

The test builds a twin of entry 2 with condition Excellent, collapses the two groups and selects the twin. It switches the sort to Price, merges the twin by editing it to NearMint, undoes, switches to Number and redoes. After each step except the switch to Number it checks the preserved state and the focused entry key. A QSignalSpy on modelReset asserts zero resets overall, which pins down the mechanism itself and not just the visible result.